Every ZIP entry now carries its own heap-allocated central directory header object. Each header owns its name and comment strings and its own extra-field object. On archives with many entries, that means a lot of small allocations and copies just to list the directory.

We want an entry to hold the central header's fields itself and keep its name, comment and extra block as cheap views, copying only when something changes. The record's byte layout should still be read and written in exactly one place. Output archives must stay byte-for-byte the same as before.

Today the directory header class does two jobs. It stores the fields, and its LoadFromStream and AppendTo know the record layout. LoadFromStream reads the fixed part into a zeroed array and pulls each field through a LittleEndianReader, keeping the three variable lengths as locals. AppendTo writes expected_signature_, then the fields with lengths computed from file_name_, the extra buffer and file_comment_ among them, then those bytes. The item holds one of these behind header_ and forwards Crc32, attributes, DOS date and time, and the size setters to it. That is why each entry pays for a header object, a name string, a comment string and an extra-field object.

The item should own plain fields instead, with name, comment and extra as views into the item list's arena. I don't want the layout copied into the item, though. A second field-by-field reader and writer would drift from the header's sooner or later. So I'm pulling the layout out into a plain struct, ZipDirectoryFixedPart. It holds every fixed field as stored, the three lengths included. Parse takes a fixed-size span of kCentralFileHeaderLength bytes, and AppendRecord writes the whole record from spans of name, extra and comment.

Once that struct exists, the header becomes one of its users. LoadFromStream parses, copies the fields in through TakeFixedPart, and reads the variable parts using fixed.name_length and the other lengths. AppendTo builds FixedPart() and appends. I'm also adding a constructor from a fixed part plus name, extra and comment, and move constructors, so code that still wants a header object can get one without going through a stream.

I'm not embedding the header by value in the item. It would still drag along the strings and the unique_ptr extra field, and that undoes the arena views. The implode helpers move the same way: ImplodeDictionaryOf and ImplodeTreesOf become free functions over method and flags so the item can answer without a header. They compare the low byte of the method with kMethodImploded. Whether the old Method() did exactly that still needs a look, so the header's answers stay unchanged.

There are a few edge cases. AppendRecord computes all three lengths through VariableLength before it creates the writer. A part too long for its 16-bit field should therefore raise EAbZipFieldTooLong with nothing appended to out, which is what the header comment promises. The signature written is kCentralFileHeaderSignature, not expected_signature_. For the directory header those are the same constant, so the output doesn't change. FixedPart() leaves the three lengths at 0 because AppendRecord recomputes them from the parts. Callers must not read them back as meaningful. The local header's AppendTo switches from Buffer() to the extra field's Bytes() span. That depends on the extra-field class offering Bytes() and Load(span), which the item changes probably need anyway.

Beyond this file, the item drops header_ and keeps record_ and its own date and time fields. It should write through the shared AppendRecord, and its reading path should use Parse. Tests should pin down several things:
- a record parsed and appended again comes out byte-identical;
- a header built from a fixed part and parts matches one loaded from the same bytes;
- the implode helpers give 2 or 1, 3 or 2, and 0 for other methods;
- an oversize name raises and leaves the output vector untouched;
- a truncated fixed part still leaves the header's name, comment and extra cleared.